Several sources, including the archive import code, are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites them and buries real changes in whitespace noise. Please bring these files in line with the current formatting so the formatter leaves them untouched and later reviews show only meaningful edits.

In this file, two statements are broken earlier than the wider limit needs: the confirmation prompt "Confermi l'importazione ?" in ImportFrom, and the ImportArchive signature. The engine parameter can move up onto the first line, and the prompt's icon and buttons arguments can share one line. The behaviour stays exactly the same. Same arguments, same order, same message text, same comparison against PromptAnswer::Yes. This is purely a layout change, so I keep it free of any logic edits.

The declaration of ImportArchive in its header has to be rewrapped the same way, or the pair will look out of step. I run the formatter over the neighbouring sources too, such as the currency conversion, backup/restore and import test files, rather than hand-editing one function, so the whole tree settles at once. No new test is needed. The existing import tests should still pass unchanged, and a second formatter run should produce no further edits.